When a text parameter is longer than the column its marker writes, execution fails with an error that does not say which column the value was meant for. The user needs to know which column the oversized value belongs to so the bad source data can be found and fixed.

Today execute() prepares the statement if needed, closes any open cursor, and runs it. There is no check of text parameter lengths against the lengths their markers were described with, so an oversized text is left for the server to reject, apparently without naming the column it was meant for. The ParameterRow probably already knows each marker's described length, but the statement does not know which table column each marker writes. So in prepare() I will resolve, per marker, the TABLE.COLUMN it targets from the positional SQL. Where that cannot be resolved, the fallback is the marker's own name (":name", or "?" when it has none). The result goes into a new markerColumns_ vector next to positions_.

In execute(), right after close() and before any fetch state is touched, I ask params_ for the first too-long index. I then throw ValueTooLong carrying the offending text, the column label and the described length. The index is bounds-checked against markerColumns_, with "?" as the fallback, in case the two sizes differ. The header comment on execute() should state this refusal. Tests should cover three cases: a too-long value into a plain INSERT column yields TABLE.COLUMN; an unresolvable marker yields its ":name" or "?"; and a value of exactly the described length still runs.